Listing an archive's public classes reads and inflates every class entry whole just to learn its access flags. A hostile or bloated JAR whose records claim huge entries therefore costs time and memory that grow with what the records say, not with the file's size. Reading only a class's head should be enough.

Today publicClasses calls archive::readEntry for each class entry and hands the whole buffer to headAccessFlags. A small JAR with many records that all point at one deflated stream of zeros, tens of MiB each, makes every entry inflate in full. I want the archive facade to expose a head read that takes a length and inflates only that much, delegating to ziparchive::readEntryHead. For runtime images I keep runtimeimage::readEntry and just truncate to the length, since an image's resources are small. Only a read of the whole entry gets its CRC checked. I also expose entryBytesProduced, forwarded from ziparchive, so tests and benchmarks can measure what a read costs.

The caller starts at 4096 bytes and multiplies by 16 while the head parser reports Short and the buffer is full. A short result on a buffer smaller than asked means the entry itself ended, and that is for the loader to report. The fuzz harness should check that a head is at most 16 bytes and, when the whole read succeeded, is exactly its prefix.